The shrink panel's "same tail as last draw" label (尾数与上期相同个数) names the previous draw's red numbers. If the draw history is replaced while another view is in front, the label can still name the old last draw when the shrink panel comes back, because its tab never changed. It should always name the last draw of the history now loaded, so the tail count it introduces is not misread.

The label on RcmSheet1 probably gets its text only when that tab becomes current. That covers the usual path. It misses a history swapped while the user is on another view, such as the file manual page: returning through ScaleMenuClick brings the panel back with RcmSheet1 already current, so nothing rewrites the text. Whatever refreshes it needs to run when the panel is shown again or when the history changes, not only on a tab switch. I still need to check where the label is filled today before choosing the hook. Tying it to the panel's own return keeps it in line with how the other pages pick up new data.

I'm pinning this down with a test in the ShrinkResults suite. It starts on 120 demo draws, makes RcmSheet1 current and checks SameTailCountLbl against "尾数与上期相同个数：(上期号码:" plus FormatTicket of the last draw's reds plus ")". It then opens the file manual view, cuts the history to its first 50 draws with SetHistory, and returns with ScaleMenuClick without touching the tab. After that the label must match the new last draw. Cutting to 50 draws should change the last draw, so a stale label would fail the check. The helper builds the expected text from History() each time, and the test needs FormatNumbers included to use FormatTicket.